The stop's wait for file writes under way can run far past its limit on a loaded machine. The wait counts its pauses instead of watching the clock, and each pause can oversleep. A stop that was asked to wait 50 ms for a write that never ends could hang for a second or more. The wait should be bounded by real elapsed time, whatever the pauses cost. The caller should also learn whether the writes actually finished or the time ran out. The test should catch oversleeping pauses rather than allow a two-second window that hides them.

Today closeAndWait marks the writes closed and then loops. It sleeps 0.1 ms per pass and adds 100 µs to a counter until the counter reaches waitMicros or no writer other than this thread remains. The time limit therefore rests on the assumption that each nanosleep lasts 100 µs. Under load, or with a larger timer slack, each pause can last milliseconds. With 2 ms of slack, 500 pauses come to about a second against a requested 50 ms. The test for a never-ending write accepts anything under 2.0 s, which is loose enough to hide this.

The fix is to bound the wait with CLOCK_MONOTONIC. I'll split closing from waiting: close() sets the flag, and waitUntil(deadlineMicros) loops while writers exceed self. On each pass it checks the clock against an absolute deadline, returns false once the deadline is reached, and returns true when no write remains under way. A monotonicMicros() helper exposes the clock so callers and the test compute deadlines the same way. An absolute deadline lets a handler share one time budget across several waits. The boolean tells the caller whether the writes drained, which a stop path probably uses to decide what to report or hand off. I could have kept the single call and fixed only its loop. The split is cleaner because closing must happen at once while waiting is a choice, and both stay async-signal-safe, since clock_gettime and nanosleep are allowed in a handler.

Edge cases: the thread that took the signal mid-write must still count itself out through the inside flag. A deadline already in the past should return false right away if a writer remains and true if none does. Every caller of closeAndWait needs to move to close plus waitUntil. The stop clean-up code probably does this, but I'll check its other callers.

In the test, the write that finishes must make waitUntil return true within 5 s. The never-ending write must make it return false, with the measured wait at least 0.045 s and now under 0.3 s. That test runs twice, once with the default slack and once with PR_SET_TIMERSLACK at 2 ms, so oversleeping pauses are actually exercised. SCOPED_TRACE names which slack failed.